Loading a G-code program that contains one enormous line, such as a file holding a single very long bad number, makes the load step use several times that line's size in memory. The line normalization step reserves half as much room again as the line for inserted blanks, then copies the result once more even when nothing gets split. Memory added while normalizing such a line should stay close to the size of the line itself. The output of normalization must not change: the same blanks inserted and the same pieces produced, in the same order.

Today InsertBlanksBeforeCapitals always reserves line.size() plus half of it, whether or not any blank will be inserted. NormalizeLoadedLines passes that result to SplitAtSecondG, which builds a fresh vector of strings. Even when no second "G" is found, it copies the remaining view into a new string with pieces.emplace_back(rest). For an ordinary short line this costs nothing noticeable. For a line of many megabytes, though, the caller holds the original, a spaced copy with 1.5 times its size reserved, and a third full copy all at once, before the final string is moved into the output.

I want to fix both sources of waste without changing the text produced. For the blanks, I first count how many will be inserted, using exactly the same condition as the insertion loop: a capital at index above zero whose predecessor is neither a space nor a capital. I then reserve exactly line.size() plus that count. When the count is zero I return a plain copy of the line right away, so a digit-only line is held only once more. I could have tried a tighter fixed ratio, but no fixed ratio is right for every line. The counting pass is cheap next to the allocation it avoids.

For splitting, the copy comes from SplitAtSecondG owning its pieces. I separate finding the cut positions from building the pieces. A helper in an anonymous namespace scans for cuts and records absolute positions in the line. Where the old loop re-sliced rest, the new one advances a start index to the previous cut, so each later scan begins at the "G" just cut, exactly as rest used to. A second helper turns the cuts into trimmed heads plus the tail. SplitAtSecondG keeps its signature and behaviour by combining the two. NormalizeLoadedLines, which owns the spaced string, asks for the cuts first. If there are none, which is the usual case, it moves the spaced string straight into the output and makes no second copy. Otherwise it appends the pieces as before.

The edge cases to watch are the parenthesis depth, which must still stop comment text from cutting, and the rule from the existing comment that the second "G" sits at least two characters after the first. Both live in the scanning loop, which I keep intact apart from indexing into line from the start index. Absolute positions also mean the substr lengths in appendPieces must be cut minus begin.

A test should check that for a spread of inputs, NormalizeLoadedLines gives exactly what SplitAtSecondG(InsertBlanksBeforeCapitals(line)) gives. The inputs should cover no capitals, runs of capitals, leading capitals, several "G"s, "G" inside parentheses, and trailing spaces before a cut. A benchmark with one 100 MiB line should show the memory added by the read step staying bounded rather than a large multiple of the line. The conversions that follow probably need their own look for the same pattern.